Right now a "<" that a user types in the note editor is saved exactly as typed. The display then treats it as markup, so plain text like "a < b" or "<foo>" can get swallowed or misread. The editor should treat any "<" that doesn't open one of the display's kept tags as ordinary text. It should be saved so the page still shows it as text, and it should come back as "<" when edited again. Round trips must stay stable.

At present FromEditableText copies the editable string into s byte for byte. ToEditableText expands the verse-link lists, turns "<p>" into line breaks, and returns the result unchanged. So a literal "<" in the editor is stored raw. Since the display now only interprets the kept markup listed in display_markup.h, any other "<" is really text, and it should be stored as "&lt;". I'll call the shared OpensKeptTag predicate in both directions. A private list would drift from what the display actually keeps. When saving, every "<" where OpensKeptTag is false becomes "&lt;". When loading, a stored "&lt;" becomes "<" unless the "<" would open a kept tag at that spot. I check that from the ';' at k+3 so the following bytes are read in place. If it would, "&lt;" stays as is, and saving it again leaves it alone.

The unescaping runs after the "<p>" replacement, so a stored "&lt;p>" can't be mistaken for a paragraph break. The header comment needs updating to explain the "<" rule. Tests should cover plain "<" text, an unescaped "<b>", a stored "&lt;b>" that must stay escaped, "&lt;p>", and save/load round trips.